The File menu offers only New, Open and Save for the whole codeplug. There is no way to import channels, export them in CHIRP or our own layout, compare the channel list with a file, print it, or save it as PDF. These are wanted so users can move channel lists between tools and check or share them.

Today MainWindow builds a GuiLink and a FileCommands object in its constructor, and the File menu wires actions only to new, open and save on FileCommands. The new channel-list actions need a home. I don't want to bloat FileCommands, which is about the whole codeplug file. So I give them their own ChannelListCommands object, owned by MainWindow next to files_. It receives the context, the window, and files_, so it reuses the single FileDialogs seam that FileCommands now exposes and tests can stub it. It also gets a callback that calls grid_->showChannels(), because after an import the grid must redraw.

Construction order matters. It has to come after files_, and buildMenus takes channelLists_.get(), so that probably needs to run after this constructor line. That still needs a look. The save dialog must now derive the default suffix from the filter, so PDF files get .pdf and not .DAT. Tests should pin down that suffix logic, the menu object names with their captions in both languages, and that an import refreshes the grid.